There is a test that checks the File > New Game caption as a table started in a given environment shows it, with the runner's locale variables removed. It has no way to start its own test program under that environment and simply get the caption back. A test program needs to answer such a request, with the application up, instead of running its tests.

Today the shared test main unsets some environment such as KVT_SEED, builds the QApplication, hands argc/argv straight to InitGoogleTest and runs every test. A test that launches its own binary through QProcess with a cleaned environment can only get a full test run back. I want the binary to recognise a single first argument and run one routine in its place. A Qt widget such as PlayWin needs the QApplication, so the check belongs after the application is constructed and before gtest sees the arguments.

I would rather not hard-code the caption logic into this shared main, since other test programs use it. So main only looks up one registry slot, which defaults to a null name and null run, and compares argv[1] by strcmp when argc is above 1. The desktop tests fill that slot from a static initialiser with their caption option and a routine that installs translations and prints the caption. With no registration, or any other argument, everything runs exactly as before. The slot is a function-local static so that it exists before other static initialisers write to it. A test should launch the program with the option under a chosen locale and compare the printed caption.